In the FileCommands test ReadsSayWhatTheyDo, the expected "damaged" question for cut.asc is built from a separate local string. The neighbouring case for lost.asc spells its message out inline. The table should read uniformly, with each row showing its full expected output where it is used. Nothing the test checks should change.

Right now ReadsSayWhatTheyDo declares a local `damaged` string holding the cut.asc damage message. The cut.asc row builds its expected trace by concatenating "question ", that string and "|idle". The lost.asc row right below writes its own damage message directly as adjacent string literals. So one row sends the reader up to a helper and the other does not, and the helper is used only once. I want to inline the text into the cut.asc tuple, split across adjacent literals the way lost.asc is, and drop the `damaged` variable.

The risk is the exact text. The expected string has to stay byte-for-byte the same: "cut.asc is damaged at offset 260 (the file ends inside a length word, after line 1). Read what the lenient rule makes of it?". The spaces at the literal split points have to be carried over exactly. `notHp` stays as it is. No new test is needed, because the existing assertion still pins the full trace for cut.asc.